The group cell in the TipoGest form takes only digits, Backspace and Delete. It refuses typed letters and an X11 Delete character, but nothing checks that pasting with Ctrl+V respects the same limit. Pasted text like "A-1" must leave the cell unchanged.

The test TheGroupCellTakesDigitsBackspaceAndDeleteOnly types into the group cell and checks that it holds only "2" after keys it should refuse, the last being Key_Delete sent with character 0x7f. A paste reaches the editor as a shortcut, not as a typed character, so a filter that only inspects key text could let clipboard contents through. The cell's filter probably treats Ctrl+V as a character of its own and refuses it. That needs checking against the filter's code, and the test should pin it either way.

I am extending the existing test instead of writing a new one, because the form is already open with the cell focused and holding "2". I put "A-1" on the clipboard through QGuiApplication::clipboard(), press V with ControlModifier and expect "2" again. That needs the QClipboard and QGuiApplication includes. "A-1" mixes a letter, a sign and a digit, so a filter that lets pasted digits through would still change the cell and fail the test.